When the lock window's masks are read from the driver ("PRK0".."PRK6"), a reply that comes back too long to read is treated as a good mask and applied to the lock list. That shows wrong lock states. An overlong answer should stop the reading and the user should be told which question got it. The masks read so far still show, and no "no answer" warning should appear for it.

Today ReadLockMasks returns a bool. It is false only when AskAndWait gets no reply, and every reply is passed to ApplyLockMask whatever its length. The data module can now say that the last reply was too long to read (mdlGeneral->LastReplyTooLong()). The logging pre-reads and the editor's upload query already check it and name the question through TfrmMain's too-long message. The lock masks should act the same way. A bool can't tell "no reply" from "too long", and btnPopupPrmClick has to know which one happened. Only the first should lead to ShowNoAnswer, because the too-long case is reported inside the loop. So I'm turning the result into a three-valued enum (Whole, NotAnswered, TooLong) and updating the header comment to match.

In the loop I build the question once, use it for both AskAndWait and TellAnswerTooLong, and return before ApplyLockMask. That way the group keeps the state it already showed. The caller still checks lineLost() first, and it still opens the lock window in every non-error case, so the partial masks stay visible. A test should pin down that a too-long reply for some group k leaves groups k and up unchanged, tells the message once, and triggers no ShowNoAnswer. A missing reply should still give exactly one no-answer warning, and a full read should give neither.